The processing component can work on an image view's bitmap or on a bitmap the caller hands it, but not on the bitmap of a plain picture control. It should attach to one, edit the picture's bitmap in place, and flag it modified so the control repaints. When detached, it should give the picture back with its bitmap intact. A caller's own bitmap must not be disturbed by a detach that has nothing to undo. If the picture control is freed while attached, the component must keep working on an empty image of its own rather than touch freed memory.

The view base has become a real window control. TIEView now derives from TCustomControl and has a border, Ctl3D and resolution setters. Its tests no longer construct it bare; they use ietest::TTestView from the shared test support. CallBitmapChangeHandlers also no longer takes the destroying flag, since the destructor makes the single destroying call itself. So this test file has to follow. The undo test calls CallBitmapChangeHandlers() without an argument. The legacy-view test's TLegacyView derives from ietest::TTestView instead of TIEView and still overrides GetTBitmap to expose its framework bitmap. I include the test view header, plus the image view header, which these tests probably need now that the concrete views live above the image library.

The new need is a picture control as a source. The natural alternative is to copy its bitmap into an IE bitmap, process it, and write it back. That doubles the memory and leaves a window in which the control shows stale pixels. I would rather have the component wrap the control's TBitmap, so IEBitmap() is a wrapper over that exact bitmap and edits land in place. The test checks this by identity: WrappedTBitmap() is the picture's bitmap, IEBitmap() is not the caller's 3×3 bitmap, and its width is the picture's 5. After SetBackground and Clear, the far corner pixel (4,3) of the shown bitmap must carry the background colour. The bitmap's Modified flag must be set, since that is probably what makes the control repaint. I reset it to false beforehand so the assertion means something.

Precedence and detaching are where mistakes hide. While a picture is attached, SetAttachedIEBitmap(nullptr) must be ignored; otherwise a routine reset of the bitmap source would silently drop the picture. SetAttachedTImage(nullptr) must release the picture without freeing or resizing its bitmap, so the picture still reports width 5. A second detach, after a caller's bitmap is attached again, has nothing to release. It must not reset or replace that caller's image, so the 3×3 bitmap keeps width 3.

Lifetime is the other risk. If the TImage is destroyed while attached, the component has to hear about it. That probably goes through the component free-notification mechanism, which still needs a look. It then drops both AttachedTImage() and WrappedTBitmap() to nullptr. It should not leave IEBitmap() null, because every processing call dereferences it. Instead it falls back to an own empty bitmap. A later Clear then has nothing to do, and the test calling it verifies that no freed wrapper is reached.

The new tests sit in their own anonymous namespace at the end of the file. The first pins down in-place processing, the Modified flag, nil-ignoring and non-destructive detaching. The second scopes a TImage inside a block and checks the state after it is gone: the attachment and wrapper are null, IEBitmap() is non-null and IsEmpty(), and Clear succeeds.

Beyond this file, the other users of a bare TIEView need the same move to the test view. The transition-effects tests are one such place, and they now read pixels through GetCanvas(). The component's attach code should also be checked against the new view base, since handler registration on a view now happens on a window control.